Filing the translation entries of a large project gets slow. Every form that stores or looks up its entry searches the directory of owner class names, and each search compares the name with every stored one, case-insensitively. With many forms this adds up to time that grows with the square of the form count. Lookups should take time in proportion to the number of forms while finding exactly what they find today: the first name equal under the usual case-insensitive comparison. Temporarily changed fields in this file must still be restored when an exception escapes.

Today FOwnerNames is a plain TStringList, and TZXBFileManager finds an entry's owner through its IndexOf. For an unsorted, case-insensitive list that is a linear walk comparing with AnsiCompareText. Each form filing its entry does at least one such lookup. With N forms added one after another that means O(N²) comparisons, and each comparison is itself a case-insensitive string comparison.

I keep the list a TStringList, because other code hands it around as one, and subclass it in an anonymous namespace. The IndexOf override looks names up in an unordered_map keyed by a folded form of the name: the code points from UTF8ToCodePoints, each passed through UnicodeFold. The map is built lazily on the first lookup, so IndexOf stays const and the map and flag are mutable. To keep "the first equal name" semantics I fill the map with emplace in index order, so a later duplicate never displaces an earlier one. I should still confirm that equality under this fold matches equality under AnsiCompareText for the names forms actually have. If they differ, the override would disagree with the base class. When the list is CaseSensitive or Sorted I simply defer to TStringList::IndexOf rather than reproduce those modes.

Keeping the map current is the delicate part. Any change clears the flag through an override of Changing, so a later lookup rebuilds the index. Appending is the common case, though, and rebuilding after every append would bring the quadratic cost back. So InsertItem notes, before calling the base, whether the index is valid and the insertion goes at the end. Afterwards it adds the one key and marks the index valid again. I set the flag after the base call because the base InsertItem probably calls Changing itself, and that would have cleared it. Inserts in the middle and deletes shift indices, and Put and Exchange change the name at an index, so they just invalidate. That is correct and rare here.

Separately, WriteRecord and CopyInto each save a field, set it, and restore it both in a catch-all and after the body. WriteRecord does this with the dispatcher link, CopyInto with FLoadingCopy. A saved-value scope from rtl/Scopes.h does the same job in one declaration and removes the duplicated restore paths. The surrounding runtime is moving to the same header, with the hand-written load-all scope and the update wrapper in the lists going away, so this file should follow. The include of the translation file header also switches to its private _p variant, matching the other runtime sources.

Nothing else in the manager's logic has to change, since the constructor only needs to create the subclass instead of the base list.

Tests should pin down that, for many owner names, the new IndexOf returns the same index a linear AnsiCompareText scan would. That covers names differing only in case, including non-ASCII letters, and duplicates, where the first index must win. They should also cover correct results after a middle insert or a delete, and plain base behaviour when the list is sorted or case-sensitive. An exception thrown while writing a record or copying an entry should leave the dispatcher field and FLoadingCopy as they were.